When a save's commit is left standing and the disk fails again while a creature record is being written in place before the next save, the creature file silently drops that write. The game carries on as if the creature had changed, but the file never records it, and nobody is told. Creatures waiting from such a refused write also miss the next save when no creature of the area happens to be written in it. A refused write should still count for the game, reach the file with the next good save, and tell the player when something truly could not be written.

Today `store_record`, outside a save, first asks `save_settle_before_write`, because a commit whose list still stands has to be finished before anything newer goes over its bytes. When that returns false, `store_record` returns false and the record is gone. Callers of `Talleta_RealCreature` mostly ignore the result, so a creature marked by `SotuNPC_omatunto`, a carcass in `CarcassSave`, or a record put back by an undo is lost without a word. The `pending` map already exists for records a failed save leaves behind. Every read of the file sees them first, and they join the next save or the next plain write. It is the obvious place to keep a refused write too.

So when settling fails outside a save, I put the record into `pending[k]` and report success. To the game the record stands, because reads see `pending` first, and the next save, which finishes the commit first, carries it into the file. The header for `save_settle_before_write` now says exactly this: the writer keeps what it would have written for the next save, and she is told once through `save_tell`. I could keep returning false and let every caller cope. But most callers have nothing sensible to do with a refusal, and for a record the game already acts on, losing it is worse than keeping it.

The gap in the save path is that waiting records are staged into the journal only inside `store_record`, so a save that writes no creature record never takes them along. I pull that staging out into a helper, `stage_waiting`. It stages once per save, checked with `save_staged_as(path) == 1`, and it arranges `forget_pending` after commit only when something was staged. `store_record` uses it inside a save, and `save_creatures` calls it up front whenever a save is running, so the waiting records go with every save. A save that fails still leaves `pending` intact for the next try.

Failures that really lose data still need to reach the player. `Talleta_RealCreature` becomes `[[nodiscard]]` so callers are forced to decide. For the undo-style callers (`land_undo`, `unmake_person`, the quest undo paths, `SotuNPC_omatunto`) I add `cre_file_put_back`, which writes and calls `write_failed` on a zero result. I declare `write_failed` ahead of its use in this file; what it tells the player still needs a look where it is defined. `CarcassSave` collects failures and reports once. `cr_teleport` stops instead of moving a creature whose record couldn't be written. In `land_undo`, a refused settle still cannot cut the file, because a truncate would break the standing journal. So the new record is blanked through the put-back path instead, and it is freed with the next save.

There are a few edge cases. A record index below zero still returns false. Records already in `pending` that fail again simply stay there. If the settle succeeds but `write_record` fails afterwards, `store_record` still returns false, so `pending` is cleared only after every waiting record is written. Inside a save, a record written twice just overwrites its `pending` entry.

The test I want is this. The flush behind the game fails, and the disk then fails again while a plain creature write tries to finish the commit. The write is refused, she is told once, and reading the record back gives the new value. The next save, on a mended disk, finishes the commit and puts the record into the file, even when that save writes no creature of the area. Existing tests that ignore `save_write_at`'s result now need an explicit `(void)` cast.